The source is not consistently formatted. Some declarations are wrapped even though they fit on one line, and some trailing comments are aligned by hand and drift out of line. We want the whole tree to match what the project's formatter produces, so that diffs stay about behaviour and reviews stop catching whitespace.

In this header the two ServerList lookups, FindIndex and FindServer, are each broken across two lines, although every parameter fits within the wider column limit the rest of the code already uses. The ServerListOrigin enumerators carry trailing comments padded one space too far. None of this changes behaviour; it is layout that the formatter would rewrite. I am fixing it by running the formatter across the project rather than hand-editing this file, because the same drift shows up elsewhere. SettingsStore's forwarding FindServer, short one-line bodies, constexpr comment columns, and some test lambdas and initializer lists are all affected. Hand fixes would drift again.

The risk is that the formatter touches meaning. So I will check that each change is whitespace only: signatures, enumerator order and comment text stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter check should report nothing.